The fuzz harness for the Markdown converter and formatted splitter only checks each message's entities against the fake Bot API's rules. Every entity list is now mended before sending, so the fuzzer should also confirm that the converter's output is already in that settled form.

Today `valid` in the fuzz target asks `orva::test::entityProblem` whether the text and entities pass the fake Bot API's checks. If so, the output counts as good. But now every entity list goes through `nestedAsTelegramAllows` in the client before it is sent, and that step may drop or split entities. Output that passes the fake's rules can still be changed by that step. The answer the user sees would then differ from what the converter built, and the fuzzer would not notice. I want the converter's entities to already be a fixed point of that mending.

So I include `telegram/entity_nesting.h` and call `orva::telegram::followsTelegramNesting` on the formatted text and entities. I print a separate stderr line when it fails, and return true only when there is no entity problem and the list is settled. I keep the existing problem check rather than replacing it, since the two catch different things. I also update the header comment to state the new property. The splitter's per-message output probably has to stay settled after cutting too, and the fuzzer now exercises that.